Saving a settings file reports only success or failure. When a save fails, for example because the folder cannot be created, the temporary file cannot be opened, the disk fills during the write, or the final replace is refused, callers cannot tell the user why. Saving should also report the reason for the first step that failed, in the same form that loading already uses, and the settings file must be left as it was. Existing callers that do not want the reason must keep working unchanged.

Today `IniFile::Save` resolves a symlink, creates the parent folders, writes `Text()` to a ".tmp" file beside the target, flushes, fsyncs, closes, copies the target's permissions, and renames over it. Each step only feeds a bool. The result of `create_directories` is ignored entirely, so a missing folder surfaces later as an `fopen` failure with a less helpful errno. I want an optional `int* cause` defaulting to nullptr, filled through `CauseFromErrno` (probably the same mapping that `Load` already uses), so `SaveVolumeInfo` can pass its own `cause` to both `Load` and `Save`.

The key point is to keep the errno from the first failing step. I track it in a local `why`. `create_directories` returns false without an error when the folder already exists, so I count it as a failure only when `ec` is set, and then I skip `fopen`. I chain the write, flush and fsync so that `errno` is read right after the call that failed. A failing `fclose` replaces the result only when everything before it succeeded. A rename failure takes `ec.value()`. `fs::remove` of the temp file reports through its own `ec`, so it cannot overwrite `why`. A short `fwrite` may not always set errno, so `why` could be 0 there. That depends on what `CauseFromErrno` does with 0, and I need to check it. On success `*cause` is left untouched.

Tests should cover these cases. A parent path that is an existing regular file should fail with a cause from the folder step. A read-only folder should give a permission cause from `fopen`. Passing a null `cause` must still work. After any failure the original file must be unchanged and no ".tmp" file may remain.